A game root holding thousands of archives fails under a low open-file limit. This probably happens because every archive stays open once it is mounted, so the descriptors run out, later archives are skipped with a "left out" notice, and a character that lives in the last-sorted archives cannot load. A game folder with ten thousand packs should mount completely under a 256-descriptor limit, with no archive left out, and the character from the last archives should render properly.

I probably have to change the archive layer so that it keeps no handle for every mounted archive, because with thousands of packs and a limit of 256 the descriptors run out. Once that happens, the mount reports archives as "left out" and the character from the packs that sort last never loads. The better fix is to open an archive only when a file inside it is read, and to keep only a few open at once. Raising the limit, or merging the archives up front, would only hide the problem on a machine set up differently.

The edge cases are ordering and overlap. Every generated pak holds the same path, models/players/shared.txt, so the mount has to resolve duplicates across thousands of archives without opening all of them together. The sample game's own pak0 and pak1 must still sort last, which is why I rename them to zzzz0 and zzzz1: the character then comes from the tail of the list, the part most likely to be dropped. The game's loose files are copied in as well, so loose files and archives have to work side by side. How the read path opens and closes handles still needs a careful look.

The test builds 9,999 small zips with testsupport::makeZip, then copies the sample game in. It runs Quillmo under `ulimit -n 256` with the offscreen driver and expects exit status 0 and no "left out" in the output. It then checks that the screenshot has more than 160*160/20 lit pixels, so that the bruno character actually rendered.